An update download can still hang indefinitely. The HTTP layer gives up when a server cannot be reached or when a transfer makes no progress for a while. But a server that trickles a few bytes now and then keeps the request alive forever, and the update never finishes or fails. Requests need an overall deadline as well. Tests also need a way to shorten all of these waits so that timeout behaviour can be exercised quickly.

Today HttpSendRequestA configures curl with a fixed 30-second connect timeout. It also sets a low-speed rule: under 1 byte per second for 60 seconds aborts the transfer. That catches a dead or fully stalled server. It does not catch one that sends a byte just often enough to stay above the low-speed threshold, and with no CURLOPT_TIMEOUT such a transfer can run without end. I'm adding a total deadline.

The hard-coded values can't be tuned by tests, so I'm moving all three into a small struct in the header, defaulting to 30, 60 and 300 seconds. It comes with a getter and a setter, and tests can pass a default-constructed struct to restore the real limits. The values live in an anonymous-namespace global guarded by a mutex. A request may read them on one thread while a test sets them on another, and copying the struct under the lock gives each request a consistent snapshot.

HttpSendRequestA reads the limits once per call and applies them, setting CURLOPT_TIMEOUT in addition to the other two. The fields are long, matching what curl expects for these options. A test should set small limits and point a request at a server that drips data slowly but steadily. It should check that HttpSendRequestA returns FALSE at about the total limit, then restore the defaults.